When the program runs headless, its log does not say what it loaded from config.ini. Operators want one startup line giving the number of channels (signals) in config.ini and how many of them are saved as running. That way they can check from the log alone that the config was read as they expect.

Today `RelaysReloadsReportsAndStops` checks the log for one startup fact, the retry setting line "失败后持续重试: 开（config.ini 未设置，默认）". The new summary should sit beside it in the log, probably where the retry setting is written. Its wording is "config.ini 中有 N 个信号，其中 M 个存为运行中". The fixture's config starts with seven channels, all saved as running. The endpoint reports 6 channels only after one is deleted, so the logged counts must be taken at startup, before any reload. The expected line is therefore "config.ini 中有 7 个信号，其中 7 个存为运行中".

In the test I put both expected lines in a small loop over string literals. Each `EXPECT_NE` on `ReadFile(m_log).find(line)` streams `line` as its failure message, so a miss names the missing line instead of failing anonymously. The counts are worth pinning exactly. A line that only mentions config.ini would not catch a wrong total or a wrong running count.